Pictures that alternate (frame A, then B, then A again) are not kept for reuse whenever any texture changed since the earlier A was shown. After a single texture upload, the shortcut stays off until textures stop changing, so flipping screens keeps redrawing from scratch. Repeated pictures should be kept whenever they come back.

Today, in Flip, when a fresh frame is replayed and equals before_, I call KeepPicture only if beforeTextures_ equals textureChanges_, meaning no texture changed since before_ was presented. That check asks the wrong question. The picture I am about to keep is the one I just replayed, and it was drawn with today's textures. Whatever textures before_ saw back then does not matter. KeptPicture already records its own textures value, so I expect the reuse path in DrawKeptPicture to compare that against the current state before drawing, though I still need to confirm that. The stale comparison only throws away good candidates.

So I drop the texture condition and keep the test on fresh, shortcuts_ and frame_ == before_. I add a short comment explaining why the frame is kept. The beforeTextures_ member and its update in the fresh branch go away, which leaves that branch as a plain swap of before_ and shown_. One cost remains: if textures change on every frame, a kept picture may never be reused. A test should alternate two frame records with a texture change in between. It should check that the returning frame is kept, and that it is reused on the next return when textures stay unchanged.